When a health-probe check fails in the reset-during-reply server test, the failure only reports that a find result differed from npos. It does not show the reply the server sent. The assertion should print the actual reply text so a broken run can be diagnosed from its log.

At the end of the test, a fresh RawConnection probe sends a GET to /health. The test then checks that readReply(10s) contains " 200 " by comparing std::string::find against npos. If the server answered badly, or not at all, gtest prints two size_t values and nothing else. The reply string is a temporary inside the expression and is never printed. That is the need: the check should show what came back.

I'll switch to gmock's HasSubstr under EXPECT_THAT, which prints the actual string on mismatch without binding it to a local. I prefer this to storing the reply and streaming it with <<, because the other test files are probably moving to the same matcher style. To do this I include gmock/gmock.h and add a using-declaration for ::testing::HasSubstr. The test target probably needs to link gmock as well; I still need to check the build files for that. The meaning of the check stays the same. An empty reply, such as one from a timeout, still fails, and now it shows as an empty string.